The folder tree and the item view are bound directly to the application's document class. They reach into its collection, host and view pointer, and the document reaches back into the item view's state to apply view flags. Because of this, the views cannot be built or tested without the whole app document and its settings file. Each view also repeats its own "mark modified, refill tree, redraw" sequence, and these copies already differ. I want the views to depend only on a narrow document interface, and the notifications that follow an edit to run the same way every time.

Today CLeftView and CSkedraView take a CSkedraDoc* and use its members directly. CLeftView reads document->collection and calls document->host->SetModified and RefillTree after a rename. CSkedraView sets doc->view to itself, clears it in its destructor, and calls document->host->UpdateAllViews in several places. CLeftView::Refill also builds its folder list inline: it evaluates visibility, runs a pairwise exchange sort, and keeps an index map. The document's ApplyViewFlags takes an ItemViewState& from the view. So the dependency runs both ways, and the views include app headers.

I'll make CSkedraDoc derive from a ViewDocument interface that lives under views. It exposes Collection(), Host(), AttachView/DetachView, GetGlobalInt/SetGlobalInt, and intent-level notifications: ItemsChanged, ItemEdited, ActivityChanged, ViewFlagsChanged and RefreshContactList. The views then call these and leave the sequencing to the document. ApplyViewFlags becomes ViewFlagsChanged, which reads the attached view's flags and does nothing if no view is attached. RefreshContactList moves into the interface section. A private setModified wraps the host null check, and ShowMoreWeeks/ShowLessWeeks use it too. Plain accessors would not fix the duplicated sequences, which is why I'm using notifications instead.

There are some edge cases. DetachView must only clear the pointer when it matches the caller, since the destructor comment says the document may already have let go. ItemEdited refills the tree only for folders. replaceCollection now also refills the tree and redraws. viewflags.h and viewstate.h move under views, and the folder ordering moves to a FolderList helper in the model. Includes need updating everywhere. Tests should pin down a few things with a stub ViewDocument: folder order (ancestors first, siblings by name) with parent indices, that a rename marks the document modified and refills the tree, and that a view destroyed after a different view is attached leaves that other view in place.